Opening a large album is slow, and the folder listing is part of that. Building the list of pictures and recordings for a folder of tens of thousands of files takes noticeably long before anything can be shown. The listing should get faster while keeping exactly what it returns today: only readable regular files ending in ".jpg" or ".mp4" (matched case-sensitively), no hidden files, each with its modification time, sorted newest first with equal times ordered by name. This matters because the first tiles are meant to appear within a second, and the album benchmark should be able to time the listing on its own.

Right now AlbumLister::list already avoids QDir's own time sort, which converted both times to local time on every comparison. But it still walks the folder with a QDirIterator that has name filters, and builds a QFileInfo for every match to read lastModified() and fileName(). For each file that means wildcard matching, a QFileInfo with its stat, a QDateTime, and conversion back to milliseconds. Over ten thousand entries that overhead adds up, and none of it is needed to get a name and an mtime.

I'll read the folder with opendir and readdir, keep the stream in a unique_ptr whose deleter is closedir, and use dirfd so fstatat and faccessat work relative to the open folder instead of rebuilding full paths. The filter has to behave like the old one. A name starting with '.' is skipped, because QDir::Files without Hidden leaves dot files out. The suffix check is an exact, case-sensitive strcmp against ".jpg" or ".mp4", which matches QDir::CaseSensitive, and it needs at least five characters so a name that is only the suffix is dropped. S_ISREG after fstatat with no flags follows symlinks, so a link to a file still counts and directories are excluded. A faccessat check for R_OK stands in for QDir::Readable. The time comes from st_mtim as seconds times 1000 plus nanoseconds divided by 1,000,000, and the name goes through QFile::decodeName, the counterpart of the encodeName used to open the folder. If opendir fails, the list stays empty. The existence checks and the sort that follows do not change.

The benchmark should time a call to the listing by itself, next to the timings it measures from the program. A test should pin down that the new listing returns the same set and order as before: uppercase suffixes, dot files and a directory called "x.jpg" are all left out, and ties on mtime are broken by name.